The import dialog tests only use small spectra written on the fly, so nothing checks that the demonstration spectra shipped with the project still import cleanly with the dialog's first settings. Someone who opens a demo star spectrum should get every line read, a sensible preview and no errors. The screenshot test also builds its own neon lamp file inline instead of showing the demo lamp spectrum that users actually see. The shipped demo data should be covered by a test, and the dialog pictures should be made from it, so that a broken demo file or a parser regression shows up.

Today the screenshot test writes a small "lamp.txt" with WriteFile: a comment line followed by fourteen "pixel;counts" rows. It types "1" into edLinesToSkip to drop that comment, then clicks chbNmAngstromConversion so the pixel numbers are not treated as nanometres. No test reads anything under the project's demo directory. The demo files could drift or be broken and no test would notice.

I'll add a test that opens demo/Star-01.txt through PROJECT_DATA_DIR and accepts whatever the dialog sets up at the start. The file is made of "pixel;intensity" lines. Because the first x is below 2500, the dialog takes it as nanometres, so the preview shows pixel values ten times as large. The test pins the file's shape: 8192 raw lines, a grid with 8193 rows (one heading row plus the data), a first raw line starting with "1;", and column 2 reading "10" in the first data row and "81920" in the last. After pressing OK it checks that the import was not cancelled, that SpectrumValues has 8192 points with every intensity strictly between 0.4 and 1.1, and that m_vsErrors is empty. The intensity bounds show the star spectrum is normalised. ASSERT inside the loop stops at the first bad point instead of flooding the log.

For the screenshot I'll point the test at demo/Neon-lamp.txt rather than keep the inline file. That makes the picture match what users see and removes data that was duplicated in the test. The demo lamp probably has no comment line, so I won't type into edLinesToSkip before the first grab, and a short comment will explain why the nm/Å conversion checkbox is clicked. For the fixed-column picture I'll type "2" into edLinesToSkip after choosing rabFixedCol, so that picture also shows lines being skipped. I should check that Neon-lamp.txt really has at least a few lines and no header.

Both tests now rely on PROJECT_DATA_DIR being defined for the test target and on the demo files being present. The build setup for the tests probably needs a look to make sure that macro reaches this file.